The program's name "Pictavo" and its version "6.0.2" are typed out literally in several places, including the startup code, the window title, the about box and message boxes. They can drift apart when one is updated and another is not. The name and version should be defined once and every place should read them from that one definition.

Today main prints a fixed error line with fputs when neither DISPLAY nor WAYLAND_DISPLAY is set. It also sets the application name and version from string literals. The main window, the about dialog, the about labels and Form1's quit MsgBox each repeat "Pictavo" as their own copy. I want one header that holds both values, program_info.h. It needs C string constants for runtime use, kProgramTitle and kProgramVersion. It also needs macros, PICTAVO_NAME and PICTAVO_VERSION, so compile-time literal concatenation still works in places like "Ver:" and "© ". Hard-coded QStringLiterals cannot follow a shared constant, so at runtime I use QString::fromLatin1. That probably means the name should stay ASCII.

Because the error line now takes the name as an argument, fputs has to become fprintf with %s. The other places, such as the window title, the about frame and the about labels, get the same switch to the shared values. A test should check that applicationName and applicationVersion equal the header values, and that the no-display message still names the program.